Today the kit's header tells a game to install a downloaded release by calling requestUpdate, which ends the game before the launcher has checked and unpacked the release. Players then face a dark gap, and a bad release is not caught while the game still runs. Games should wait until the launcher is ready before ending, and the docs should say so.

This umbrella header's usage notes give step 3 as requestUpdate(updateRequestFor(release, downloaded)). That call returns at once with the job's files, and the game ends right after, before the launcher has looked at the release. The kit now has handOverUpdate, which returns a HandedOver holding files and a ready flag once the launcher has checked and unpacked the release. Its header is not yet included here, so games that rely on this umbrella header cannot reach it. I'll include update_hand_over.h and rewrite step 3 to say: hand the release over, then end the game. I'll add why requestUpdate on its own is not enough.

I'm keeping requestUpdate and its include, because the test game and the benchmark still call it as the baseline case that does not wait. The example updater probably needs to move to handOverUpdate as well. It should also report whether the launcher was ready or still preparing. A test should pin that handOverUpdate comes back only once the launcher is ready, and that its status file can still be read afterwards.